A record's layout is built from its `describe` member, and today nothing checks that description against the record it describes. A field can be left out entirely: at the end of the record, in the middle, or inside a group. A field can also be described twice, so two fields overlap. Either mistake is accepted without complaint, and the drivers then quietly drop or mangle those bytes. I want such a layout refused, as a `std::logic_error`, the first time the file is declared. The message should name the byte range that is missing or say that fields overlap. The refusal must repeat on every later use, not only the first.

Right now `Describer::add` only appends a `Field`. It takes the label without any prefix, an offset computed as the field's address minus the record base, the size, the dimension and the current group. Nothing compares the finished field list with the record's size. `Layout::leafAt` and the SQL code trust that list completely. `decode` fills only described fields and `bindField` binds only described columns, so an undescribed byte is never stored. A repeated description gives two columns for the same bytes. I can't catch this at compile time, because offsets come from runtime pointer arithmetic. Comparing a summed size against `sizeof` would also miss it, since a hole and an overlap can cancel out. So I'll check the layout at runtime.

When a layout is built, I'll sort the leaf fields by offset, each spanning size times dim bytes, and walk them from byte 0 up to the record size. A gap gives an inclusive range in the message, for example "bytes 4 to 13 are not described" for a `String<10>` after a `Long`. A field that starts before the previous one ends gives a message containing "overlaps". Group entries cover their children's bytes, so I'll leave them out and look only at leaves. A hole inside a group is then reported by its record offsets, which is bytes 8 to 11 for the missing B. This probably assumes the `rt` types are packed with no padding; the existing offset expectations of 13+156+20 point that way, but I should confirm it.

The check has to live wherever the cached per-type layout is first computed. If construction throws, nothing can be cached, so a second `layoutOf<Rec>()` throws again instead of returning a half-built layout. The layout helpers are leaving the file-and-key source anyway: `find`, `leafAt`, `Describer::add` and the number readers all go, and the file source and its shared header now include a view header. That seems the natural home for the check. The `FieldType` names also change (`U8`, `I32`, `CText` and the rest), and callers such as the SQL driver's `typeLetter` need updating to match. Keys also now carry a name, which the SQL schema passes into the index's `Field`.

The test should declare a `FileOf<Rec>` for each faulty record and catch the `logic_error` thrown at construction. It needs four cases: a missing trailing field, a missing byte in the middle, a repeated field, and a missing member inside a group, each checked by a message fragment. It should also confirm that the refusal repeats on the next call, and that the existing valid `EnvRec` layout still passes.